When a splitter's bar is no wider than the sunken edges of the panes beside it, those edges cover the bar. A person pressing on the place where the bar should be presses on a view's border, and the bar cannot be grabbed or dragged. The press should reach the bar: pressing on the panes' edges over a bar should start a drag, and moving the mouse should move the bar. Presses well inside a pane must still go to that pane. Without this, a window split with a narrow bar cannot be resized by hand.

When the bar is narrow enough, with m_cxSplitter and m_cxSplitterGap both set to 4 for example, RecalcLayout places the two panes so their window rectangles meet or overlap over the bar. The point under the cursor then falls inside a pane window. In that case it is the view, not the splitter, that answers the hit test. The view's non-client border returns some border code, so the press goes to the view as WM_NCLBUTTONDOWN. CSplitterWnd never sees the press and never captures the mouse. The splitter's own HitTest still reports hSplitterBar1 for that point in its client coordinates, so the splitter knows where its bar is. The press just never gets routed to it.

The simplest place to fix this is CView's WM_NCHITTEST. When the default answer is a non-client part (not HTCLIENT, HTNOWHERE or HTTRANSPARENT), I walk up the parents. For any CSplitterWnd I find, I ask its HitTest about the point in its client coordinates. If it names a bar or box, the view answers HTTRANSPARENT, and the hit goes on to the splitter underneath. I looked at two alternatives and rejected both. Shrinking the panes' edges would change how the views look. Teaching the splitter to grab input globally would be heavier and would change capture behaviour. The hit-test route leaves the client area completely untouched: a point inside a pane is HTCLIENT and returns at once, so clicks inside a view keep going to the view. For this, CView.cpp needs the CSplitterWnd header, and CView needs an ON_WM_NCHITTEST entry and a declaration. This relies on the windowing layer honouring HTTRANSPARENT by passing the hit to the sibling or parent below. That probably holds, but it is worth confirming.

In the test, FixedBarSplitter has to expose m_cxSplitter alongside m_cxSplitterGap so the test can narrow the bar. The test drives real input with layer::MouseInput and PumpUntilIdle from the UserWindows and UserMessages headers. It first checks the premise: the first pane's right edge is at or past the second's left edge, and HitTest reports hSplitterBar1 at a point one pixel inside the first pane's right edge. Then it checks that pressing there gives the splitter the capture, and that dragging 40 pixels moves column 0 by about 40, within 3. Finally, a press at a point 20 pixels inside the first pane's left edge must not give the splitter the capture.